Dialogs open wherever the system puts them, often in a corner or away from the window that opened them. That looks unpolished and is easy to miss. Every dialog should open centred by default. A dialog that deliberately positions itself while it initialises must keep the position it chose.

Today the WM_INITDIALOG branch of CDialog::DialogProc only calls OnInit and returns TRUE or FALSE. After that the dialog stays wherever the template and the system placed it. Adding a centring call to each dialog's OnInit would mean touching every subclass, and any dialog added later could forget it. Handling it once in DialogProc covers them all. The catch is that some dialogs probably place themselves in OnInit, for example next to a control or at a remembered spot. So I take the window rect before OnInit and again after it. I centre, through the placement helper's CenterDialog, only when left and top have not moved. I compare only the position because a dialog that merely resizes should still be centred.

There are edge cases. OnInit may end the dialog, so I check self->m_hwnd, and I also require GetWindowRect to succeed before centring. The focus result from OnInit must still be returned, and the modal hook afterwards runs as before. Tests should check that a plain dialog ends up centred and that one which moves itself in OnInit keeps its own position.